The loaded image record is a plain struct with public fields. Any caller can leave its pixel buffer out of step with its width and height, and the fuzzer has to re-check that by hand. The record should keep its size and pixels consistent itself, and every reader, including this small dump tool, should keep working.

This tool loads each path given, folds every pixel byte of the loadImage result into an FNV-1a digest, and prints the width, height and digest. It walks width × height × 4 bytes, reading image.width, image.height and image.pixels as public fields. Those fields are going away. The record is becoming a class whose pixels can only be set in ways that match its size, so a reader has to go through width(), height() and pixels(). The loop and the printf need those calls, and nothing else in the file changes.

The byte count still comes from width() × height() × 4. I could switch to pixels().size(), but keeping the announced size is probably better. It preserves the current meaning, and the record now refuses a buffer of any other length. The digest and the output format stay the same, and so does the refusal path that prints the dawnmarkError_t reason. A check worth keeping is that the dump of a known file prints the same size and digest as before.